While a wave file plays or records, the elapsed time that status reports runs ahead of the sample position between buffers. It moves at about twice real speed there and jumps back when the next buffer is found played. Elapsed time should match the reported position so that clocks and displays built on it stay steady.

In wdrv_GetStatus the playback branch works out `due`, the samples owed for the milliseconds `since` the last buffer was found played. It adds `due` to the position and then sets elapsedMs to units_SAMPLES_TO_MS(format, position) plus `since`. The same time is counted twice. The recording branch does the same: it adds the samples for `since` when the state is 1, and then adds `since` again to elapsedMs. The fix is for elapsedMs to be just the conversion of the sample position it reports, with no extra term. I prefer this to keeping `since` and dropping `due` from the position, because samplePosition is already correct and the test expects it as it is.

The wave engine test has to change its expectation. With 10 ms played since the first buffer, samplePosition stays at 16384/2 plus the 10 ms of samples, but elapsedMs becomes 8633*1000/44100 with no "+ 10". The recording path probably deserves the same kind of assertion while its state is 1.